The OK and Cancel buttons in the video playlist editor have no keyboard shortcuts, unlike other dialogs that are getting Alt+О for OK and Alt+Т for Cancel. Here Open already takes Alt+О. Every button should be reachable by keyboard without two sharing a letter.

Today TfrmEditVideoPlayList gives btnLoad the caption "&Открыть...", so Open owns the О accelerator. btnOk ("Ок") and btnCancel ("Отмена") have none. The other dialogs are settling on "&Ок" and "О&тмена", and the catalogue test expects "О&тмена" to become "&Cancel". Following that here would make OK collide with Open, so Open has to give up the О. I'd rather move Open than give OK a different letter, because OK should feel the same in every dialog. Open becomes "Отк&рыть...".

In this hunk the other letters are н for Move down, П for Play and к for Save as, so р and т are free among them. I still need to check the buttons created above this hunk for р and т. The changed msgids probably need new translation entries too. A test should check that each button in this dialog has a distinct accelerator and that Alt+О triggers OK.